TfrmBaseGene keeps dozens of loose member fields: host COM objects, session identity, program info, checks and navigation state. Nothing shows which belong together, so the form class is hard to read and change. These fields should be grouped by concern, and form behaviour must not change.

TfrmBaseGene keeps its state as flat members. DateQuickPick reads F2Window and DbName directly. CreateHostObjects fills Manager, Counter and Validator. FormCreate and Setup reset a long run of unrelated fields. I am grouping these into members by concern: Host holds the OLE objects, F2Flags, ServerObject, ProductCode and the sys-param cache. Session holds CompanyId, UserId and DbName. Program holds ProgramId, ModulePath and the version text. Checks, Navigation, Conditions, HostRun, Scheme, saved_, rights_ and Messages hold the rest. The grouping changes where each field lives, so every access has to be requalified.

In DateQuickPick the logic stays the same. It returns "" when Host.F2Window is not an object, falls back to today's date unless the text is 8 characters long, and passes Session.DbName to ShowInputDay. Subclasses such as TfrmBaseOpt set F2Flags and EnvCount, so they have to move to the new qualified names in the same step or the build breaks. Other derived forms probably need a look too. Any test should pin down that these paths still behave exactly as before.